The test support for generated runs has two gaps. Nothing checks the per-well quality-control figures, sharpness and saturated-droplet count. They should survive any step short of a re-analysis, and a freshly generated run should show the plan's sharpness (0 for an .expzip archive) and no saturated droplets. The class-agreement and droplet-signature checks also decide for themselves whether to read raw or compensated greys, so they can drift from what the application reads. Finally, tests on two-block chips need the share of rows that the seam's border guard removes, for a given image height and droplet volume.

Today `classAgreement` and `dropletSignature` each ask `DocumentAccess::compensationApplied()` once. Then, per droplet, they pick `pair.second` or `pair.first` out of `d.grayPairs`. That duplicates a decision the library makes in its own readers. The library now has one helper, `classified`, and a per-well `classifiedValues` that every grey-value reader is meant to go through. If the test copies that choice, a test can agree with itself while the application classifies differently. So the checks should read their greys from the same place the plots and recounts do.

I'll switch both functions to `bll->getAllDropletGrayValues(id, channel)`, fetched once per channel before the droplet loop. The droplet loop then becomes indexed, so droplet `i` of `record.droplets` pairs with entry `i` of each channel's vector. That pairing only holds if the reader returns every droplet in record order, excluded ones included. The "All" name suggests it does, through `Droplets::All`, but I still need to confirm that in the library. I use `value(i)` rather than `at(i)`, so a short vector gives 0 (negative) instead of crashing. A shorter vector would show up as disagreement, not as an abort. `classAgreement` keeps its target channels and thresholds side by side, adding a parallel `values` per target. `dropletSignature` reads all six channels. Both local `compensated` flags go away.

For quality control I add a small file-local `compareQc` that counts one check and records a failure when sharpness or the saturated count differs. The message prints sharpness with ten significant digits, so near-equal doubles are still told apart. The comparison is exact on purpose: nothing short of a re-analysis should recompute these figures. `compareQcFigures(before, after)` walks the wells of the first snapshot and compares each one the second snapshot also has. A well missing from `after` is skipped silently, because the truth and class checks already cover well sets. `compareQcWithPlan` builds one expected figure: the default `WellPlan().sharpness` for an Imrs archive, 0 for the other kind, and 0 saturated. It then checks wells `firstId` through `firstId + options.wells - 1`, and here a missing well is a failure. It assumes the generator gives every well the default sharpness and keeps greys below saturation, which the header comment states.

`seamShare(height, volume)` loads the data folder's `modelTemp<volume>pl.tif` and takes the guard as 1.5 times half the template width. The half-width uses integer division, matching how the recognition test computes `h`. It returns twice the guard over the eligible height, `height - 2*guard`. Two caveats apply. If the template fails to load, `cols` is 0 and the share is 0. A height no greater than twice the guard gives a meaningless or negative share, but callers pass real image heights.

The header has to declare the three new functions with their defaults, `firstId = 1`, and say what each one promises. Callers in the scenario tests still need a look so they use the new QC checks after reloads, compensation toggles and exports. Any test that compares class agreement against a hand-computed tolerance for two-block chips should take the seam loss into account through `seamShare`.

A test should pin down three things. QC figures must not change across a save and reload, or when compensation is switched on and off. A generated Imrs run and an .expzip run must each match the plan's figures. `classAgreement` and `dropletSignature` must give the same results as the application's readers with compensation on and off. A signature taken before and after toggling compensation should change only where the matrix moves a value across a threshold.